The colour-plane benchmarks only time a scan of a freshly opened page. Nothing measures the state after a click in the plot, or what a scan costs when n is raised. That gap matters now that a scan runs every pixel for the full n. I want benchmarks for the complex-iteration page 351 after a click at n = 200 and n = 400, and for the plane-map page 353 after a click at its own n. Each should report the n it actually ran with.

Today `ScanPlot` walks every pixel inside the clip box and runs `iterate(x, y, n)` with `n = max(m_nDemoStep, 1)`. It no longer coarsens cells or cuts steps to keep within a budget. The cost of a pass therefore grows directly with n and with the plot area. The existing `ColourPlaneScanPass` captures only time the page as it opens, with no click. A click probably adds per-click drawing on top of the scan, and a large n is what a user reaches with the buttons. Neither case has a number to watch.

I'll reuse `OpenSamplePage` and `TimeFullPasses`. I'll click at the middle of the plot, using the centres of `m_nPlotLeft`/`m_nPlotRight` and `m_nPlotTop`/`m_nPlotBottom`. When n is positive I set `m_nDemoStep` to it; zero keeps the page's own value. Then I invalidate and run `RenderPending` once, so the click is applied before any pass is timed.

There are two edge cases. With no run directory, the benchmark skips with an error. The page, or `ClampIterationSteps`, can also change n while it renders. If it does, timing would quietly measure a different n, so I skip with an error instead. Recording `m_nDemoStep` as a counter shows which n each result belongs to.